The far skyline shows a visible seam where the panel wraps: the tower straddling the edge can have a window cut by the join. The last tower before the edge can also come out as a thin sliver. The far towers also stand too tall. I want the wrap to be seamless, with no sliver towers and a lower far skyline.

Right now FarSkyline starts at x = -40 and lays down towers 50 to 110 wide. It clamps the last one to whatever remains before kPanelWidth - 40. That clamp can leave a last tower only a few pixels wide. The first tower wraps, but its random width puts the seam at an arbitrary point within its window grid, so a window edge can land on the join.

My fix is to give the edge tower a fixed width of 96 and centre it on x = 0. If Building spaces its windows symmetrically about the tower's middle, no window edge falls on the seam. I still need to check that Building really does this. After each tower I pick the next width, and if that would leave less than 50 before kPanelWidth - 48, the tower takes the whole remainder instead. Since each step leaves at least 50, no tower is narrower than 50, though the last can be wider than 110. Tops move to 300–400 to lower the skyline. A test should check that the widths tile the panel exactly, that no tower is under 50 wide, and that the edge tower is centred on 0.